Turning short UTF-8 text into a Python str reads the text twice: once to find out whether it is all ASCII, then again to build the string. Most results are ASCII, so that first read is wasted work on a hot path. Short-text conversion should take a single pass in the common case.

Right now `to_str(text)` sends long text to `long_str` and otherwise calls `utf8::ascii(text)`, which reads every byte. It then hands the answer to `to_str(text, ascii)`, and that reads the bytes again to make the object. Since nearly every result is ASCII, I would rather assume ASCII. I make the str with `PyUnicode_New(size, 127)` and fill its buffer with a helper, `bytes::copy_if_ascii`, which copies and ORs the bytes together as it goes. If that helper reports a high bit, I drop the object and fall back to `PyUnicode_DecodeUTF8`, which also handles invalid input. Non-ASCII text then costs an extra copy, and I accept that. A null from `PyUnicode_New` has to be returned as is.

The helper copies sixteen bytes at a time, or eight on the word path. The tail is done either with one last block that overlaps the block before it, or byte by byte when the text is shorter than eight bytes. It must write exactly n bytes and nothing past them, because the str buffer has no room to spare. A test should cover every length from 0 to 40, with the high byte at every position or missing, on both scan paths. It should check the returned answer and also check that the sentinel bytes after the copy are untouched.